The console parsing code exports a helper that reads a leading decimal number from a fixed-length text buffer. Nothing in the program needs it any more, yet the header, the implementation and the tests still carry it. It should go, so the module offers only the streaming number readers it actually uses.

Today readDecimalText wraps a buffer and length in a small Text struct inside an anonymous namespace. It feeds that struct through nextTextByte, which returns kConsoleEnd once next reaches length. It then calls readDecimal and reports true only for kConsoleNumber. It is a thin adapter over readDecimal with no logic of its own. I'd rather delete it outright than keep it around for tests, because the tests already have TextSource and nextFromText to drive readDecimal on strings. A second adapter only duplicates that. Callers elsewhere in the project probably don't exist, but I still need to grep to confirm before removing it.

The declaration and its comment come out of the header. The test's decimal helper drops its "same text given whole" cross-check against readDecimalText. TextLengthBoundsTheRead goes entirely, since it only pinned the length bound of this wrapper. The TableOfTexts rows still exercise readDecimal, so number parsing stays covered.